The prompt that appears after a round ends says "botton 2" where it means "button 2": "Press fire to play this level again, or botton 2 to go to the title screen". Players see this typo on screen. The word should read "button", and everything that checks this text should expect the corrected wording.

The hiscore screen draws its bottom prompt with GridPrintF at row 27, and the text contains the misspelling "botton". The test RoundEndTest, TyingTheTenthRowShowsTheResultLineAndAFireReplaysTheLevel compares the captured prompt against that same misspelled string. Another print routine also writes the prompt at column 1, row 27 in its hiscore table, probably as a reference or demo rendering, and it has the same typo. I don't think a shared constant is worth adding just to fix one word. Correcting the literal in each place keeps the edit small.

All three spots have to change together, or the test comparison breaks. The corrected text still needs to fit row 27, below the "Please enter your name… or press button 2 to cancel" line on row 18, which already spells "button" correctly. "button" is the same length as "botton", so the layout does not change. The test should fix the exact corrected prompt string. I'll search the project for any other "botton" occurrences, such as fixtures or documentation, that still need a look.